The status page lays out its three group boxes (Printer, Remaining Ribbon, Jobs List) at a fixed width sized for the form's own 947-pixel width. Inside the main window, the page stack is narrower than that, so the groups' right edges run past the page and get clipped. The ribbon gauge inside its group overflows the same way. The groups and the gauge should stay inside the page at whatever width the window gives it, with some margin on the right. They should still keep their designed width when there is room for it.

Right now `build_form` resizes the page to 947×707 and places each group with a hard-coded 831-pixel width. The status group sits at x 40 and the other two at x 30. The ribbon progress bar `ribbstatus_` is placed at x 150 with width 661 inside its group. Nothing adjusts these geometries afterwards. When the main window puts the page in a stack narrower than the form, everything keeps its designed width and spills past the right edge. Only the jobs group has a layout, and that layout only fills the tree view into the group. It does not size the group itself.

I am not converting the whole form to layouts. The labels inside the status group are absolutely positioned with specific fonts, and redoing that would risk the look. Instead I override `resizeEvent` on `StatusPage` and call `MyPage::resizeEvent` first. For each of the three groups I set the width to the smaller of 831 and the page width minus the group's x minus a 20-pixel right margin. I pull the 831 into a named constant so `build_form` and the resize logic agree on it. Then I shrink `ribbstatus_` to the ribbon group's new width minus its x and the same margin. Because I clamp to the design width, a wide window never stretches the groups beyond what the form was drawn for.

For edge cases, a very narrow page would make the computed widths negative, so I clamp both the group and the gauge widths to zero. Heights and positions stay untouched. I use each group's own x, so the status group at 40 and the others at 30 each keep the margin correctly. The status group's child labels stay fixed, so in a narrow page they may be cut at the group's edge. That is acceptable for now, since the goal is that nothing crosses the page boundary.

Beyond this file, the header needs a protected `resizeEvent` override. Adding a `jobs_view()` accessor alongside `jobs()` is probably useful for tests that poke at the tree. The source file needs `<QResizeEvent>` and `<algorithm>` for `std::min` and `std::max`.

The window test should check the result as the page is actually placed. With the status page shown at whatever width the window assigns, every `QGroupBox` child's `geometry().right()` should be at most the page width minus one. The `ribbstatus` gauge's right edge should likewise be at most its parent group's width minus one. Reporting the group's object name on failure makes an overflow easy to pin to the right group.